Pressing Ctrl-C in the console can be ignored or badly delayed. The interrupt can land on the background writer thread, which sits waiting for text and never checks for it. Interrupts should reliably reach a thread that acts on them, so users can break out promptly.

Right now Console::startWriter spawns m_writer running writerLoop with whatever signal mask the calling thread has. A new thread inherits that mask, so the writer is just as eligible as any other thread to receive a process-directed SIGINT. The writer spends most of its time blocked waiting for text to print. Under a runtime that only delivers a deferred signal at the next call it intercepts, a signal routed to that thread can sit unhandled until more output arrives, possibly forever. Meanwhile the thread that actually checks the interrupt flag never sees it.

My fix is to block every signal with pthread_sigmask just around the std::thread construction, then restore the previous mask right after. The new thread inherits the full block, and the caller is back to its original mask. That keeps signal delivery on the threads that look at the flag. I prefer this to calling pthread_sigmask inside writerLoop, because there a signal could still arrive in the window before the block takes effect. The early return for an already-joinable writer stays before any mask change. I add signal.h for the sigset APIs. A test should check that after startWriter the writer's mask blocks SIGINT and the caller's mask is unchanged.